When a player reaches a high score and the name-entry window is open, closing that window (for example with the title-bar close button) silently throws away the new record. Players should be warned that the record is not yet saved and be able to cancel the close.

Today UserNameWindow only records the score through cmdOKClicked, which validates the name, emits nameConfirmed with the name and the score label's text, and then calls close(). Any other way of closing the dialog goes straight through QDialog's default close handling, so the record vanishes with no trace. I want to override closeEvent and ask with PlainMessageBox::ask before letting the close through, and ignore the event if the player says no. The catch is that cmdOKClicked itself calls close(), so the confirmed path must not trigger the question. A confirmed_ flag, set just before the emit, separates the two paths.

The main window gets its own guard on program exit through windowWithUnsavedRecord, so I should check how that query decides whether this window still holds a record. It probably needs to agree with confirmed_. A test should pin down three things. A close after OK asks nothing. A plain close asks. Answering no keeps the window open with the record still unsaved.